Stage links currently reach into the stage format from both directions on their own. Encoding reads the raw grid and then decides by itself what counts as empty. Decoding writes the text one character at a time from a tile-to-byte table that the level code exposes. The stage format should own both reading a grid from text and writing a grid back as text. That way the link code and the loader cannot drift apart.

Today StageLinkEncode calls LevelReadStageText. That function returns nothing, so the encoder then checks gGrid.width and height itself to decide that the text has no cells. StageLinkDecode builds the text by hand: it loops over rows and columns, calls LevelByteForTile per cell and appends a line feed per row. The level module now offers LevelReadGridText, which returns 1 when it held a cell, and LevelWriteText, which writes a map's grid with markers as width bytes plus a line feed per row. LevelWriteText returns 0 when the buffer is too small, and LevelByteForTile is gone. So the encoder can test the reader's result directly and take width, height and total from gGrid afterwards.

The decoder is the real change. Instead of emitting bytes itself, I fill gGrid from gCells: I call TilemapClear and then TilemapSetTile for each index, with i % width as the column and i / width as the row. Then I hand the grid to LevelWriteText with STAGE_LINK_MAX_TEXT - 1 as the limit, so there is room for the terminator. The length comes back as size_t, so I cast it for the int32_t return. I should check that height × (width + 1) always fits that limit. Otherwise the writer returns 0 and the text comes out empty. The round-trip and fuzz tests should keep pinning that the decoded text is whole rows of the stage's width and re-reads to the same grid. They also need to move to the new reader.